After a save on Windows, the saved file cannot be opened by most other programs until our process lets go of it. The handle we keep on the file, which stops other writers from touching it, also has delete access, and any reader that doesn't share deletion is refused. That covers the plain reads most tools do. Saving should leave the file readable by anyone while it still keeps out writers. The guarantee that the path is never left without a hold on the new file should stay as it is.

Today os_claim_and_rename opens the temporary file with k_claim_access | DELETE under k_claim_share, retries rename_handle on that handle up to k_attempts times, and hands the same handle to as_claim once it succeeds. Delete access is needed for the rename through the handle, but nothing gives it up afterwards, so for the whole life of the claim any open that doesn't include FILE_SHARE_DELETE conflicts with it. The header comment explains why the rename goes through the claiming handle. It says nothing about what happens after the rename, and that gap is the bug.

I can't just close the claim and reopen the file, because the file would have no claim for a moment and another writer could get in. So I move the claim in steps, with settle called after a successful rename. First it opens a bridge handle for reading that shares reading and deletion. Sharing deletion lets it coexist with the claim, which still has DELETE. Then it closes the claim and opens the final handle with k_claim_share, which per the comment shares reading only. A handle that shares no writing stays open the whole time. For the bridge to open alongside the claim, the claim must not hold access the bridge refuses to share, such as write. So I open the claim with GENERIC_READ | DELETE and no longer use k_claim_access. Probably k_claim_access carries more than read, and I should check what else relies on it. I'll also add a line to the header comment about the hand-over.

Edge cases. If the bridge can't be opened, settle returns the original claim, so we keep the old behaviour and stay protected. The bridge shares deletion, so between closing the claim and opening the settled handle another process could rename or delete the file and put a different one at the path. To catch that, I compare GetFileInformationByHandle results for the bridge and the settled handle with same_identity. If the identities differ, or the settled open or either query fails, I close the settled handle if it exists and keep the bridge. The bridge still shares no writing, so it still works as a claim, only with deletion shared. It's also possible that an outside reader that doesn't share writing gets in during the hand-over. I think that's harmless, but I want to confirm the settled open can't fail because of it.

The error path after failed renames is unchanged, and the claim still has DELETE there. Whoever takes the claim through as_claim only sees a different handle. I still need to check whether any code expects that handle to have write or delete access.

Tests should pin down the following. After a save, a plain open for reading with only FILE_SHARE_READ succeeds. An open for writing still fails while the claim is held. A rename failure caused by a competing claimant is still reported as before. The identity fallback should also be covered, for example by replacing the path between the steps if that can be arranged, checking that the returned handle still refers to the saved file.